Containment testing and nesting order only work on a span of fully materialised geom::Path objects. Planning large scenes therefore means keeping every subpath alive as its own standalone path while the containment lists, the greedy tour and the optimisation run, and that costs a lot of memory. The containment code should instead accept any provider of subpaths by id, so callers can hand out subpaths on demand from a more compact store. The results must stay the same: the same boxes, closed flags, equality checks and sample-based inside tests.

Today Containment keeps a std::span<const geom::Path> and indexes it everywhere. The constructor walks the span to fill boxes_ and closed_. may_hold compares paths_[inner] with paths_[outer] when the two boxes are equal. is_inside and inside_lists build a VectorMontonizer from samples(paths_[outer]). samples_inside takes an index and samples paths_[inner]. All of this assumes the paths exist as a contiguous array, which forces the whole split set to be materialised. Other planning code is moving to a SubpathSource, with nesting_order taking one and the tour built from ends plus a source, so Containment has to follow.

I will store a const SubpathSource& and call subpath(id) wherever the code currently indexes the span. The constructor loops by id and takes each subpath once to compute its bbox and closed flag. I will change samples_inside to take a const geom::Path& rather than an index. The caller fetches the subpath for the call, so the function does no lookup of its own. It also makes clear that the structure is built from the outer and the samples come from the inner. I am taking subpath() as returning by value, which could mean a fresh construction on each call. So in inside_lists the outer is fetched once per structure, and each candidate inner once. The equality fallback in may_hold fetches both paths, but only when the boxes are equal, and that case is rare.

Holding a reference means the source must outlive the Containment, so the header comment changes to say that. A test should check that inside_lists and is_inside return the same results as before on nested, equal and open subpaths. In particular, an equal pair must never count as inside, and an open outer must never hold anything.